Several local variable names in the template designer's panel builders still use terse prefixed forms like pnlDataType and pnlRight. They say little about what the widget is, and pnlRight names a position on screen rather than a role. The same style shows up elsewhere: pnlDown in the record picker and the record edit dialog, and cdsMain, cdsS and cdsR in the batch data code and its print caller. These should read as plain descriptive names so the builders are easier to follow. Nothing visible to users should change: same widgets, same labels, same layout, same behaviour.

Right now BuildTypePanel creates its container widget as pnlDataType. That name is the parent of the type combo m_dateType, the source combo m_dataFrom, the text edit m_text, the image and barcode rows, the rotation combo m_rotate and their labels. The local panel lambda also captures it, and the function returns it. BuildFieldColumn does the same with pnlRight. It is the parent of the header label, the category filter combo m_kind, the table view m_fieldList and every button from the button lambda, and it is the return value. The names work, but "pnl" is an abbreviation and "Right" describes where the column sits on screen. If the column ever moves, that name becomes wrong.

So this is a naming cleanup with no change in behaviour. I'm renaming pnlDataType to dataTypePanel and pnlRight to sidePanel. sidePanel still says what the column is, a side column of field picking, without pinning it to the right. I'm leaving the member names alone, m_dateType included, even though it looks like it should be m_dataType. Members are probably used in other parts of this class, and I want this step to stay local. That one can be looked at separately. Object names set with setObjectName, like cmbBarKind and cmbRotate, also stay as they are, because lookups by object name, tests or style sheets may depend on them.

I could have wrapped each builder in a small helper class or made the containers members. That is more than a rename and would change widget ownership, which this code doesn't need. A plain rename of locals keeps the parent chain exactly as it is. Every child is still created with the same parent, so Qt's ownership, deletion order and layout placement stay the same.

The main edge cases are the lambdas. In both builders the container is captured by value in a lambda: the panel lambda in BuildTypePanel and the button lambda in BuildFieldColumn. Each capture list has to be renamed along with every use inside the lambda body. If I miss one, the compiler will catch it, since the old name will no longer exist. The captures stay by value of a raw pointer, so lifetime is the same as before. I also need to catch every parent argument. A missed one would fail to compile rather than quietly pick a different parent, which makes this rename low risk.

Outside this file, the same cleanup carries on. The record picker and the record edit dialog each use pnlDown for their bottom button row layout, and I'll rename it to lowerPanel in both. In the record picker the button lambda captures it and calls addWidget on it, so the capture needs updating too. In the batch code, PrepareBatch, AppendWorkbook and DropNameless take cdsMain, cdsS and cdsR, which become waybillRows, senderRows and receiverRows. That includes the comment describing the column mapping. The print command's locals get the same names. Any header declarations of these functions should probably get the matching parameter names as well, which I still need to check.

There is no new behaviour to test. The existing build and any UI tests that find widgets by object name should pass unchanged. If a test covers the designer, it should confirm that the type panel still contains the type and rotation combos, and that the field column still has its table and buttons parented under the returned widget. For the batch functions, existing tests of PrepareBatch and DropNameless should pass as they are.